The expected Tab order of the form's fields is written out twice: once in the Qt widget test and once in the Win32 keyboard check. If the two lists drift apart, the two checks stop agreeing on one order. I want a single shared definition that both checks use.

Today ordenDeTabulacion in VentanaVelmoraTest keeps its own local array. That array starts with txtPrecioCocheDiesel as a seed and loops from index 1. It presses Tab before each comparison against orden[i]. The Teclado check keeps a separate array that leaves out the starting field and iterates over every entry. The orders match now, but nothing keeps them in step. The fix is to move the order into the shared velmora::prueba header next to kEjemplosOrdenados, as kOrdenDeTabulacion. I use the Teclado shape, with the starting field left out, because each entry is then exactly where one Tab press should land.

That shape suits the Qt test. It already focuses txtPrecioCocheDiesel through v->Campo before the loop, so a range-for over the shared array keeps the same number of presses and the same comparisons. The last entry wraps back to txtPrecioCocheDiesel, so both tests still check that focus comes round to the start. Teclado only changes the name it iterates over. The header comment should note that the interest fields come after cmdCalcular, since that is the order the tests pin down.